Two statements in the screenshot code, in TakeScreenshot and SaveScreenshot, each sit on one line that runs past the project's column limit, and the screenshot test table has over-long rows and misaligned comments. Bring these back in line with the formatter's style so the code reads consistently and format checks stay clean, with no change in behaviour.

Right now TakeScreenshot has an if-statement on one long line. It checks files.exists(SnapshotName(SnapshotCounter)) and, if the name is free, calls DirectGraphics_Engine::SaveScreenshot with it. SaveScreenshot has a similar long line that declares the shared_ptr surface from CreateImageSurface(mode.Width, mode.Height, gpu::D3DFMT_A8R8G8B8). Both lines go past the column limit. I'll wrap them the way the formatter would. For the if, the call drops onto an indented line with no braces, so the body is still just that one statement. The surface declaration breaks after the equals sign. Tokens and order don't change, so the save path, the yield-and-advance loop, and the front-buffer capture all behave exactly as before. Adding braces would be another style choice, and I'm keeping this purely mechanical.

The test table for the snapshot naming rows gets the same treatment. Its long Row initializers break one field per line, and the trailing comments on the struct fields get realigned. The values stay the same, so the existing cases still pin down the current behaviour: the SNAP.bmp then SNAP1.bmp sequence, the lost frame when names are taken, gap filling, and untruncated large counters. Nothing new needs testing. A rerun that still passes is enough.